The sweep command can vary a layer's thickness and material, the wall's orientation, and its reversal, but not the vapour behaviour of a layer's material. Users who want to see how the moisture check responds to a more or less vapour-tight material have to edit the project by hand for each value. The command should accept, for a given --layer, a list or range of μ factors (--mu) or of s_d values in metres (--sd). The same layer should be able to take these alongside the other axes. Refusals should still name the option at fault.

Today Sweep calls variants::BuildAxes with a std::string for the error, and the engine writes the whole message, option prefix included: "--thickness : ", "--material : " or "--layer : ". LayerAxis picks that prefix with a two-way test on request.kind, so anything that is not thickness is labelled "--material". The over-limit refusal comes from TooManyVariantsMessage, which also tells the user to add --force. The engine therefore speaks in command-line terms it should not need to know. With two more layer axes, that two-way prefix would mislabel them.

I'll add --mu and --sd as layer options through AddLayerOption, the same way as --thickness and --material. Each takes a list or a DE:À:PAS range. Because they sit on the same mechanism, they attach to the preceding --layer in the order typed, and I'll update the comment to say so. The engine side probably gains AxisKind::Mu and AxisKind::Sd and reuses the decimal list parsing with a kind-specific noun. The new axes give the material a vapour record that replaces its μ or s_d.

I don't want to keep growing a ternary of option names inside the engine. Instead BuildAxes fills a variants::SweepFault: a subject (Layer or Values), the axis kind, and a reason that names no option. This file then owns the wording. AxisOption maps each AxisKind to its flag. Azimuth is the fallthrough after the switch, so the compiler still checks that the switch covers every kind. FaultMessage prefixes "--layer" when the subject is Layer, and the axis option otherwise. The same split applies to the over-limit text: TooManyVariantsText gives the count sentence, and Sweep appends " : ajouter --force pour la lancer quand même". That keeps the --force hint at the command line, where the flag lives.

Some edge cases need care. A bad layer number on a --mu request must still read "--layer : …", not "--mu : …". Hence the separate subject rather than just the axis kind. The reason strings must contain no "--", or the command would print the option twice. The "rien à faire varier" hint still names only --thickness and --material together with --reverse. It probably also wants a look so that --mu and --sd are offered there too.

The engine tests should rebuild the message from the fault and compare it with the old expected strings, so existing wording stays pinned. They should assert that no reason contains "--", and that TooManyVariantsText(150000) is just the count sentence. A new test should build --sd and --mu axes on different layers and check the value texts and numbers. It should also check that the material's vapour record is replaced and read by the moisture check. Output column keys for the new axes, such as _mu and _sd, need adding wherever axes are named.